When a namespace entry's registered CLSID key has been removed, for example by an uninstaller that cleans up only half of what it created, the entry stays in the Explorer namespace and points at nothing. `check` should report such an entry as a dangling entry, naming the place it sits in (for example network-user), in both JSON and CSV output. `check --repair` should remove the leftover entry and mark that row as repaired.

To reproduce this I create an entry with `--places network`, then delete its class key under the current user with `RemoveTree` on `ClassKeyPath(a)`. That leaves the namespace registration orphaned. `check` probably walks the class keys it knows about and so never looks at entries whose class key is gone. The scan needs to go the other way as well: enumerate the namespace places, and report each entry whose CLSID has no class key as kind "dangling-entry", with Place set to the place, Class set to the CLSID, and Repaired set to false. Repair in this case means deleting the entry key itself. Recreating the class key is not an option, because there is nothing to rebuild it from.

The row has to look the same in both output formats. JSON carries Repaired as a boolean. CSV has eight columns: Kind, Name, Location, Place, Key, Detail, Class, Repaired. In the test I map JSON objects into that same column order, so one lambda can filter rows by Class and compare Kind, Place and Repaired across both formats. Exactly one such row should exist for this CLSID, which also guards against the entry being reported twice, once per place and once per class.

The test pins down four things. Plain `check` reports the problem without changing anything, and returns status 0. `check --repair --format=csv` reports the same row with Repaired set to true. After the repair, `Entries(a)` is empty. If any other place the scan walks still held the orphan, that last check would catch it.